The editor windows write their changes straight into the shared cartridge, so nothing a user does in them can be undone or redone. There is also no way for the main window to know whether an open editor holds changes that have not reached the image yet. Edits should go through the document so each one becomes a named, undoable step. The main window should be able to ask any open editor to store what it holds or to show the image again after an undo. The windows should also say when a control changes.

Today every editor window holds a mutable Cartridge reference and writes into it directly from Form_Unload and similar steps. For example, MenuEditor calls writemenufield for each field combo and writeselectableteams for the team count, and LinesEditor calls storeline. Because nothing records these writes, undo and redo are impossible. The main window also has no hook into an open editor. It cannot tell whether the controls hold something the image lacks, it cannot make the window store its edits before a save, and it cannot make the window redisplay after the image changes underneath it.

I'll have the base window take a Document and keep a const Cartridge reference beside it. Reads stay as they are, and a stray direct write no longer compiles. Writes go through a protected apply that passes an Edit, a user-facing name and an optional merge key to the document, and sends any refusal to statusMessage. A changes helper asks whether an edit would alter any byte, and that supports haspending. The base class gets three virtual hooks. commit stores what the controls hold and keeps the window open. haspending reports whether commit would change the image. refresh redisplays the image without writing anything, and by default it simply reruns Form_Load. LinesEditor needs its own refresh so it keeps the current team and line. Its old private commit becomes commitline so the name is free for the virtual. An edited signal, connected once over all the line edits, combos, sliders, buttons and list widgets, lets the main window track when a window may have changed.

Every subclass constructor has to take a Document, and each write path has to build an Edit. Tests should check three things: a closing edit lands as one undoable step, haspending is false right after a load, and refresh after an undo keeps the line that was shown.